Port numbers, port ranges and numeric protocols in rules are accepted even when written with a leading zero, such as "010". iptables reads these values as C numbers, so "010" means 8, not 10, and the rule that gets applied silently differs from the one the user wrote. Such values should be refused. A single "0" should still be accepted.

Today is_port, is_port_range and the numeric branch of is_protocol all go straight to parse_decimal. It takes any decimal string up to the bound: 65535 for ports and each end of a range, 255 for protocols. It doesn't care about leading zeros, so "010" passes as ten. iptables reads the same text as octal and gets eight, which means our check approves something iptables reads differently. I want one small helper in an anonymous namespace. It rejects text whose first character is '0' when more characters follow, and otherwise defers to parse_decimal with the same bound. All four call sites then use it. That keeps the rule in one place instead of copying the test into each validator, and "0" on its own still passes. I keep the nullptr guard, because the helper reads text[0] and text[1] before parse_decimal runs.

Tests should pin a few cases. "0", "10" and "65535" are ports; "010" and "00" are not. "010:20" and "10:020" fail as ranges. "06" fails as a protocol while "6" passes. Edge case: a range's first half is copied into a buffer before checking, and the leading-zero test has to apply to that buffer too. Whether other numeric fields, such as DSCP values, have the same problem still needs a look.